Every time the instrument starts, the main window comes up a little higher than where it was closed. It creeps upward by about the height of its title bar on each launch. The saved size and position should put the window exactly where the user left it. Separately, the window is now built from a Designer form, and its arrow and cog icons and the About text are compiled into the gui library. Those resources must show up reliably. Remembering which lattice look, Flowers or Grapes, was on screen at shutdown has to keep working with the reworked window.

Today init() builds the MainWindow and calls show(). Later, applySavedSettings() resizes the window and moves it to settings_.windowPos, and maximizes it if windowMaximized is set. The move() arrives just after show(). At that point the window manager probably has not yet put a frame around the window. The saved point then lands on the client area instead of the frame, so the window sits one title bar higher than it was. The next shutdown saves that higher place, and the window keeps climbing.

The fix is to apply the size and position before the first show(). I'll split the resize and move out of applySavedSettings() into a restoreWindowGeometry() function and call it between constructing mainWindow_ and mainWindow_->show(). The -1 sentinels that mean "nothing saved" stay as they are. Maximizing stays in applySavedSettings(): showMaximized() is itself a show, and the pre-maximize geometry should already be in place before it runs. I considered correcting the saved point by the frame margins instead. I'm rejecting that because the margins depend on the window manager and aren't known before the frame exists, whereas moving the window before it is shown avoids the race altogether.

The icons now load from ":/icons/..." and live in a static gui library. Resources in a static library are registered only when Q_INIT_RESOURCE(resources) is called. That macro has to be used outside any namespace, so I'll put it in a small static function at file scope and call it from the constructor, early, before any window is built. The "resources" name has to match the .qrc file's base name, which still needs a check.

MainWindow no longer has showsCircles(). storeWindowState() will read currentView()->look() == 0 instead, because look 0 is the circle layer (initLayer(0, ...)). That needs LatticeView.h included. A test should check two things. First, a window saved at a given position reopens at that same frame position across repeated starts. Second, the stored circlesView flag follows the page that is visible.